The HitPolylinePoint test in the SelectTest suite triggers a compiler warning about an ambiguous `else` where a single-statement `if` guards an assertion. The test should build cleanly with warnings enabled, and perhaps with warnings treated as errors, without changing what it checks.

Inside the loop over test cases, the check that `m_ptGrabbed` matches the client position of the hit point runs only when `c.hit` is true. It is written as an unbraced `if` whose body is a single EXPECT_EQ. The assertion macro probably expands to its own if/else construct. Placing it directly under a bare `if` leaves a dangling else, which compilers such as GCC and Clang flag with a dangling-else warning. The behaviour is correct, but the warning is noise and would break a build that treats warnings as errors.

The simplest fix is to put braces around the body. An alternative is to fold the condition into the expectation, but that would change what the test reports on failure, and bracing keeps the intent clear. Nothing else about the assertion or the loop changes. Other places that use an assertion macro under an unbraced `if` probably need the same treatment and are worth a look.